Learned context rules for polyphonic characters never take effect in the program. The main window loads the word and rule lists before it reads the syllable table, and each rule's reading is checked against that table's syllables. At that point the syllables are not there yet, so every rule is thrown away. Rules should be read whatever the load order. Their readings, whether numbered ("shang4", "ma5"), written with "u:" for ü, or already marked, should be spelled the way the tables spell them, so "ma5" becomes "mɑ". A reading with an impossible tone, such as "hao9", should still give no rule.

Today `WordReader::setRules` takes a `PinyinTable` and builds a `QSet` of `table.syllables()`. `tableSpelling` turns a numbered reading into a marked one, but only for tones 1 to 4 and only when it finds a vowel. It then keeps the reading if it is in that set, or if it is there once every 'a' becomes 'ɑ'. Otherwise it returns empty and the rule is dropped. `PolyphonicWords::LoadPolyphonicLists` calls `m_reader.load(programDir, table)` and the main window reads the syllables only after that. So the set is empty when the rules are read, and no rule survives. A tone-5 reading such as "ma5" also got no mark and lost only its digit, so it matched only if "ma" or "mɑ" was in the set.

I could make the main window load the table first, but then the reader's correctness hangs on a call order that is easy to break again. I would rather make the rule reader need nothing else loaded. A reading can be spelled by rule alone. The builder that writes the tables already knows their spelling, so I'll reuse `TableBuilder::normalizedReading` for the final form. That is probably where "ma" becomes "mɑ", and the test has to confirm it. I'll use `TableBuilder::tonelessOf` to get the bare letters for a sanity check. With that, `load`, `loadRules` and `setRules` all lose their `PinyinTable` parameter. The header needs updating, and so do the callers: `PolyphonicWords`, the context-readings tool and the words tool. Other callers still need a look.

The numbered branch needs tighter rules. A tone digit outside 1 to 5 is rejected. Tones 1 to 4 need a vowel to carry the mark and are rejected without one. Tone 5 is neutral, so it gets no mark and only the digit goes. After that, the toneless letters must be non-empty and made only of a–z, ü or ê. Anything else, such as a stray digit or foreign character, gives no rule. "hao9" therefore still yields nothing. "lu:4" relies on the existing u: handling earlier in the function. One thing is lost: a reading that is well-formed but not an actual syllable of the table now becomes a rule. Whether `DropUnknownReadings` or the reading lookup filters those later needs a look.

I can drop the `QSet` include and add `<algorithm>` for `std::all_of`, plus the tablebuilder header. The tables themselves should hold the readings the rules and reviewed words need. Building them with readings in use is a separate concern and doesn't touch this reader.

The test should follow the main window's order. It writes a tables fixture, a word list and a rules file, then calls `LoadPolyphonicLists` before `LoadPinyinTable` and then `DropUnknownReadings`. It should check one rule of each form. A numbered rule gives 实际上 as shí|jì|shàng. A neutral rule gives 好吗 as hǎo|mɑ. A marked rule gives 长大 as zhǎng|dà. A u: rule gives 绿 as lǜ. Finally, "hao9" gives no rule, so 好 stays hǎo.